The in-place JSON parsing entry point accepts only a std::string. Callers that hold their text in some other mutable char buffer, such as a vector or a mapped region, must copy it into a string first. That copy is the cost in-place parsing exists to avoid. It should accept any mutable contiguous char buffer.

Today parse_events_in_place takes a std::string& and hands it to InPlaceStream. That stream only ever uses text.data() and text.size() to set begin_, at_ and end_, so nothing in it depends on the buffer being a string. Widening both to std::span<char> is the least invasive fix. It keeps a single code path, and existing std::string callers still convert implicitly. Adding a second overload or a templated stream would duplicate the parse_stream instantiation with kParseInsituFlag for no gain.

The catch is the terminator. A std::string guarantees a NUL after its last byte, and the insitu parsing probably relies on that in places. A span makes no such promise. So I'll write the requirement into the header comment: the byte after the text must be NUL. I also need to check whether InPlaceStream ever reads at end_. A test should parse from a NUL-terminated vector and from a std::string and get identical events.